Dropping a picture file onto the code box does nothing useful: the text box takes the drag, so the picture never reaches the window, which is what loads dropped pictures. Only plain text should go into the box. The box's right-click menu also needs an extra entry for copying the header, shown below the usual edit entries, greyed out when no header is available, and left off entirely when the form gives no caption for it. Long codes also feel sluggish to show and set, which matters because base64 codes can be very long.

Today QtTextBox takes only the edit widget and the event router. It sets wrap-anywhere, an always-on vertical scroll bar and tab-changes-focus. It reports focus and user edits, and nothing else. FocusReportingTextEdit overrides only focusInEvent, so QPlainTextEdit handles every drag itself. A file dragged from a file manager carries URLs, and the plain text edit accepts that drag as text. So the drop stops at the box and the window never sees it, even though the window is where picture files are meant to land (the headless window now gains a DropFiles that raises Form_DropFile).

The fix for dragging belongs in FocusReportingTextEdit. I will override dragEnterEvent and dragMoveEvent. When the mime data has URLs, I ignore the event so it goes on to the parent window. Any other drag goes to the base class, so text drops still insert as before. Both overrides are needed: if I only refuse the enter, a later move event can still be handled by the edit. The header comment should say that files are left to the window.

For the menu, the constructor takes a std::u16string_view menu entry and stores it as a QString. If the entry is empty, the box keeps the default context menu, which matches "no caption, no entry". If it is not empty, I switch to Qt::CustomContextMenu and connect customContextMenuRequested through connections(). I start from createStandardContextMenu rather than an empty QMenu so cut, copy and paste stay. Then I add a separator and the entry. Its enabled state comes from asking txt_CopyHeaderAvailable at the moment the menu opens. I hold the menu in a unique_ptr, because createStandardContextMenu hands ownership to the caller. I raise txt_CopyHeader only after exec returns the entry, so the handler runs with the menu already closed. The position arrives in viewport coordinates, so it is mapped through edit_.viewport() to global. The file list gets the same pattern with its own entry and lstFile_FitIntoFace, and its menu opens only over an item.

Speed has two parts. First, SetText compared with Text(), which returns a copy of written_ even when nothing has changed. A private Holds compares against written_ directly when the shown text is still the written one. Otherwise it falls back to Text(). Both paths use SameText, which the headless box now uses too, so the two stay consistent. Second, layout: codes are Latin text, so shaping only changes looks. I give the edit a default QFont with PreferNoShaping. Starting from a default QFont keeps the window's family and size, and only the style strategy changes.

Other changes: the header declares the new constructor parameter, Holds, ShowContextMenu and menuEntry_. It also needs the new drag overrides and a string_view include. The window setup must pass each control's caption from the spec. The headless platform mirrors this with ContextMenuCaption, drop helpers and a router on the window.

Tests, probably through the headless doubles, should check the following. Choosing the menu entry raises txt_CopyHeader only when txt_CopyHeaderAvailable answers true, and never when there is no caption. A text drop inserts at a position clamped to the text's bounds. SetText with the same text raises no txt_Change. A non-picture file drop on the window is refused.